The recorder crash test is flaky on a loaded machine. It schedules its "later" kills at fixed offsets from when each recorder process starts. How long start-up takes depends on load, so on a slow or sanitizer build many of those kills land before any recording exists, and the test's coverage of the recording itself shrinks. A recorder that gives up during identification, because the simulated board missed its replies, breaks the round. The kill-and-wait step also gives up after five seconds, which a slow disk can exceed. The test should measure what it claims to, whatever the load.

Right now each round picks a kill moment for every victim up front. A quarter get `early(0, 149)` and the rest get `later(150, 1200)`, all in milliseconds from the round's timer. The victims are sorted by that moment, the test sleeps until each one comes due, and then it SIGKILLs it. After that it waits at most 5000 ms for each process to finish. The comment admits the weakness: "a sanitizer build starts slower, so fewer do". Because the later moments are counted from process start, on a loaded machine a large share of them fall in start-up instead of during recording. `withSamples` drops, and the `kKills / 4` expectation is at risk.

The fix for the later kills is to count from the event that matters, which is the recording beginning. The recorder's sample files show it has begun, and I can detect that as any `*.rca` in the victim's temporary folder. So each `Victim` gets an `afterRecordingMs` drawn from `later(0, 1050)` and a `killAtMs` that stays -1 until the sample files appear. At that point it becomes the current elapsed time plus that offset. Early kills keep the start-relative scheme, since they are meant to hit start-up, identification, the header and file creation. I widen `killAtMs` to qint64 to match `round.elapsed()`, and I add a `killed` flag.

This means the sort-then-sleep schedule no longer works, because the moments aren't known in advance. I'll replace it with a polling loop: sleep 1 ms, walk the victims, fix any pending kill time once recording has begun, and kill whatever is due. I'm choosing polling over a file-system watcher because this is test code, the granularity is fine, and it keeps everything on one thread with no signal plumbing.

Waiting for the recording exposes a new case. A recorder can exit on its own before it records, when the pty board's simulation, short of CPU, misses the identification replies. Under the old scheme it just got killed anyway, or already had exited. Now the loop would wait forever for `.rca` files that never come. So while `killAtMs` is still -1, I check `waitForFinished(0)`. If the process has ended, I require that its stderr contains the communication-problem message "Problem z komunikacj". Any other failure should still fail the test. I also cap `restarts` below `kKills` so a persistently broken setup can't loop forever, then start that recorder again. Pulling the start into a `startRecorder` helper avoids duplicating the argument list. `recordingBegan` becomes a small helper too. The restart count goes into the summary printf.

The final wait changes as well. A SIGKILLed process only ends once any disk write it is in returns, and on a loaded disk that can take seconds. So I use `waitForFinished(-1)` and rely on the test's overall timeout as the bound. The `CrashExit` expectation and the per-folder checks stay as they are.

On the expectations: `withSamples >= kKills / 4` and at least one kill before or during creation still hold. Now they should hold regardless of load, because three quarters of the kills are guaranteed to come after the sample files exist. The note about sanitizer builds starting slower can go. The top comment should say that later kills are timed from the sample files, up to 1050 ms after. One edge to keep in mind: a later kill at offset 0 may land right as the files are created, and then it counts as the set's creation rather than recording. The outcome categories already cover that case.